The program offers no way to have searches run automatically while the user types in the search panel. Every search has to be started explicitly. Users want a "Поиск при вводе" (search as you type) setting. They should be able to switch it on from the options window and from the search menu, and the two should always agree.

The options window class is a WorkspaceObserver and keeps its checkboxes in step through SettingsChanged. That handler only covers the workspace search and view settings. The new option is a program-wide preference rather than a search setting, so it belongs with the workspace's preferences. I am adding a PreferencesChanged override, and it fills the box without running its handler, the same way SettingsChanged does. I am also adding a SearchAsYouType checkbox member and a SearchAsYouTypeClick slot that writes the ticked state back through the workspace's preferences.

The designed left column is already full, so the box goes in the right-hand layout. The menu item in MainCommands reflects the same preference through UpdateCommandStates, and MainWindow's PreferencesChanged refreshes it. Attach should fill the box before connecting the toggled signal so that no spurious write happens. The handler should use a QSignalBlocker, because a preference change made from the menu would otherwise loop back into another write. A test should toggle the option in one place and check that the other control follows, with no extra SetPreferences call.